This file carries its own private helper for joining a list of lines into text, each line followed by CR LF, and the project already has a shared way to do this. Keeping two copies risks them drifting apart. The conversion step should use the shared join so that lines become text in one place and the same way everywhere.

In Run, when the other language's code is produced from the generated SQL, the anonymous-namespace helper JoinedText turns outcome.Sql into a single string. It first totals each line's length plus two to reserve space, then appends every line followed by "\r\n", so every line ends with CR LF, including the last one. The same job is probably done by JoinLines elsewhere in the project. I want to drop the local copy and call JoinLines, so that the project has a single definition of how a list becomes text.

First I need to check that JoinLines really matches: it must put CR LF after every line, the last one included, and not only between lines. It must also return an empty string for no lines. If it differs, WriteCode gets different input and the output changes. It also has to be declared somewhere this file can reach. A test should convert a few lines of SQL into both Delphi and C# and confirm the output is the same as before, including the case where the last line has no content.